When results are ordered by relevance, entries whose written form uses uncommon kanji are ranked no lower than everyday spellings of the same word. For example, 呑む and 飲む both read のむ and are both common. Nothing tells them apart, so the rare spelling can come first depending on senses or reading order. The typical, everyday spelling of a word should appear before variants written with rare kanji. This matters most among entries that are otherwise equal: typed or deinflected the same way, equally common, and reached in the same number of steps.

Today sortByRelevance builds a Rank for each row and stable-sorts on it. The Rank holds whether the entry is deinflected, whether it is common, its deinflection steps, its sense count (from senseCount, which counts "(N)" markers in glosses), and its gloss count. When all of these tie, it falls back to the sorter's columns through byColumns. Nothing looks at which characters the headword uses. So 呑む and 飲む, both common and both reached with zero steps, are ordered only by senses, glosses, and then columns. The rarer spelling can easily come first.

I want a measure of how unusual the written form is. The internal/CommonKanji helper can count the kanji in a word that fall outside an everyday set. I'll call commonKanji::rareKanjiCount on entry.word once per row when filling the ranks map and store the result as a new int field, rareKanji, in Rank. A fewer-rare-kanji-first rule could go in byColumns instead, but byColumns is the user's column order and is only the last tie-breaker. The preference belongs with the other relevance keys. Kana-only words get a count of zero, so they sort as if fully common, which seems right.

Where the key sits in the order matters. It must not override deinflection, commonness, or step count, because those say how directly the entry matches what was typed. It also should outrank senses, because an obscure spelling with many senses is still the less expected form. So it goes after steps and before senses, and lower counts win. Putting the new key after steps keeps every other existing comparison in the same order it has now. Only entries tied on the first three keys can change order. I'll also rewrap a couple of long lines in senseCount, isSameEntry, and the lambda while I'm here; none of that changes behaviour.

For edge cases, a word that mixes one rare kanji with common ones counts as one, so it still beats a word with two rare kanji. The count is taken from the word field only, not the kana. The duplicate-hiding pass after the sort works on the sorted entries, so which copy is kept may now follow the new order. Identical entries get identical ranks, though, so that is unchanged in practice.

The relevance-order test should put 飲む and 呑む side by side as common, typed, single-sense entries, with 呑む given first. It should then assert that 飲む comes before it, while kana entries with more senses still sort ahead by the sense rule. The existing headwords there are all kanji like 丙 and 甲, whose rarity could now interfere with the ordering being checked. I'll switch them to kana so the other keys are tested as before. The expected string and entry count then need updating, and the check that the sorter's columns are left alone should stay.